In vertical bar charts, a value label always goes above the top of its bar. For negative values the bar hangs below the baseline, so the label ends up at the baseline instead of at the bar's end. Labels for negative bars should sit just below the bar when there is room. Label widths should also stay close to the bar width.

Right now, in the vertical branch of paintAxes, a value label is drawn only when its width w is at most barWidth * 1.5 and bar.top() - markMetrics.height() >= area.top(). It is always placed just above bar.top() and aligned to the bottom. For a negative value, bar.top() is probably the baseline, so the label lands on the zero line and not at the end of the bar. The space check also only looks upward, so a label that would fit below is never drawn there. I compute y from the sign of s.values[i]: bar.bottom() + 1 when the value is negative, otherwise the current spot above the top. Then I require the whole label box to fit, with y >= area.top() and y + markMetrics.height() <= area.bottom(), and use vertical centring.

I also tighten the width limit to 1.1 times barWidth, because 1.5 lets labels spill into the neighbouring bars. A zero value takes the positive path. The horizontal branch stays as it is. Tests should check three cases: a negative bar gets its label below bar.bottom(), a positive bar keeps its label above, and a label that would cross area.bottom() is left out.